Adding a child window that should keep the position it already has means passing a long run of placeholder arguments to AddChild. Some calls use raw literals like -1000 and 1, others use named constants. The intent is hard to read, and the calls are easy to get wrong. We want one short, clear way to say "add this child as-is, don't grow the parent," used the same way everywhere.</want>

In the trophy room constructor, both the Continue and Scrapbook buttons are added with AddChild(button, 0, nullptr, -1000, -1000, 1). Elsewhere the same call is spelled with kDefaultOffset and kPlaceNoGrow. The two spellings probably mean the same thing: no hint window, the default offset sentinel, and no-grow placement. The bare literals hide that meaning, and a reader can't easily tell these calls apart from ones that really do want placement.

I'll give AddChild a short form that takes a single mode value, kAsIsNoGrow. It packs the "keep the current rect, don't enlarge the parent" combination into one name. I prefer this to a named helper for each call site because one shared overload keeps the meaning in one place. I'll switch every caller that used either spelling, including the other windows, overlay helpers, and tests. The new form has to behave exactly like the old argument list, which I still need to confirm in AddChild itself. A test should check that a child with a preset rect keeps its position and that the parent's size is unchanged.